When a stage's parachute opens at the apogee, the flight charts put two markers on the same point, the apogee and the parachute, and their labels overlap. A parachute that opens exactly at the apogee should be shown only by the apogee marker, so the chart stays readable.

ShowFlights walks flight_.events and builds marker lists for the altitude and path charts. Every event gets a label from EventLabel. Stage-1 events go on the altitude chart, and apogee and landing events also go on the path chart, possibly along with others. A parachute that deploys at apogee produces an evParachute event with the same stage and step as the evApogee event. Both markers then sit on the same (t, z) point and their labels collide. The fix is to skip a parachute event when an apogee event exists with the same stage and step. I compare step rather than t or z so that no floating-point equality is involved.

A scan with std::any_of over the events is simple and cheap for so few events. It needs <algorithm>, which may already be included, so that is worth a check. The stage must match, because in two-stage flights the stages reach apogee separately. A parachute that opens later, after a delay, must still be marked. The new recovery screenshot, with both stages under parachutes in wind and a parachute opening time of 1 set for stage 2, probably covers a delayed opening. A test should check that the chart has a single marker when the parachute opens at apogee and two when it opens later.